A write to the diary can be tried again after its answer was lost, for instance when the PostgreSQL server goes away mid-write. Today a retried update fails because the row no longer holds what was first read, and a retried insert may store the record twice. A delete checks nothing about what the row holds. Retries should find what a lost try already stored, so that each write happens exactly once. The SQLite backend must follow the same contract.

The SQLite backend's updateRow takes a single map of originals and builds "col IS ?" conditions into the UPDATE's WHERE clause. A row whose written columns changed, including by an earlier try of the same write that did land, is reported as not locatable. deleteRow takes only a table name and a rowid, so it checks nothing. The Backend interface now describes a write's expectation as RowStates: several states, the first being the row as read and the rest coming from lost tries. Inserts get InsertTries, which carries a token and the earlier values. I am moving this header to the new signatures. deleteRow now takes the RowWrite, which gives it the column list it needs to compare.

Folding several alternative states into one WHERE clause would be clumsy. A SQL "IS" comparison also breaks when a foreign diary stores a value in a type other than its column's. So I add a private holdsOneOf that selects the involved columns through readCell and compares them the way a select reads them. NaN dates match each other, and nulls match only nulls. With no states, holdsOneOf means only that the row exists. Tests should pin down that an update succeeds when the row matches a later state, and that a mismatch or a missing row still gives the "Row cannot be located" error. They should also cover a delete with expected states, and a value stored in an odd type.